The stress and fault test files each begin with a long list of using-declarations for helpers from zvk::test. Several of them also keep a private copy of the same config-writing helper. Some calls still spell out the zvk::test:: prefix anyway, e.g. for sanitized, stdout_target, allow_open_files and nobody. Each new helper means editing every one of those lists, and the local copies have already drifted apart in their signatures. I want these test files to reach the shared test helpers directly and consistently, with no per-file import lists, so that adding a helper or a test does not mean touching boilerplate in many places.

Right now this stress-registry test file includes "FaultSupport.h" and "TestSupport.h". It then declares thirteen using-names: Vorn, VornInit, VornService, CaptureFd, file_target, isolated, list_dir, log_text, logger_record, read_file, split_lines, vorn_xml and write_file. Anything not on that list is written with the full zvk::test:: prefix, such as allow_open_files(1024), sanitized and stdout_target. The sibling fault and stress files follow the same pattern. Two of them, the file-fault and own-files tests, each define their own write_app_config with different parameters, one taking a log_dir and one not. That duplication is the real cost of having no shared home for config-text builders.

I will wrap each test file's body in namespace zvk::test. Then every helper resolves unqualified, and Vorn, VornInit and VornService resolve through the enclosing zvk namespace, so the using lists can go entirely. I prefer this to a single using-directive, because it keeps name lookup scoped and matches how the support headers are probably organised. The include moves from "FaultSupport.h" to "ConfigText.h", which is where the XML builders and a common write_app_config(log_dir, size, max_files) will live. The own-files tests then need "logs" as a first argument. The file-fault test also gains a mount_small_tmpfs helper in place of its inline unshare and mount sequence; I still need to confirm it lives in one of the included support headers and is written so that ASSERT_NO_FATAL_FAILURE catches its assertions. The existing anonymous namespaces now sit inside zvk::test. I must check that none of their local names (tag, numbered, produce, Names) clash with or shadow a support helper of the same name.

Behaviour does not change in this file: the same records, counts and expectations apply, and only the reflowed write_file call differs in formatting. The test is simply that the whole suite builds and passes as before. The risk is ambiguity errors if ConfigText.h and TestSupport.h both define a helper, so I also need to look at what remains in FaultSupport.h and at any other file that still includes it.